The C++ sources, this SHA-1 test file included, don't match the project's formatting conventions. Access specifiers sit at column zero instead of being indented. Long initializer lists, string expectations and ternary chains are wrapped by hand and inconsistently, and switch cases are crammed onto one line. Reformat everything to one consistent style so that running the formatter leaves no diff and reviews stay free of whitespace noise. Behavior must not change.

Today this test file is mostly tidy but drifts from the style used elsewhere. The protected specifier in the Sha1Test fixture sits flush left. The sizes array in FilesAgreeWithSha1sumAroundBlockEdges is wrapped at an arbitrary point. The decimal expectation in DecimalAndUnknownTypes splits its string literal onto a second line even though it fits on one. The same kinds of drift show up across the other sources: one-line case labels, hand-wrapped nested ternaries for the round constants, and long brace initializers for dispatch entries. So the fix is a project-wide pass under one formatter configuration rather than hand edits. That configuration probably uses a two-space access-modifier offset, indented case labels and the project's column limit. Hand-tuning only this file would let it drift again at the next formatter run.

Nothing semantic may move. The sizes array keeps exactly the same fourteen values in the same order, including 3 * 1024 * 1024 + 17. The expected decimal string keeps identical text, and the aligned column layout of the array is purely cosmetic. The gate is that the tests build and pass exactly as before, and that a second formatter run is a no-op. If a formatter check exists in CI, it probably needs a look so that it picks up the same configuration.